When another program on a shared MIDI input port sends a SysEx and never ends it with F7, the device's own messages stop getting through. Identity replies, pedal NRPN readings and other short messages are never seen, and firmware detection can fail. A flood of random bytes is enough to cause it. Each message the device sends should still reach the program. An unterminated foreign SysEx should be thrown away with a debug note, and should not make an otherwise valid device reply too long to accept.

Today midiInCallback takes whatever RtMidi hands over as one message. It checks the size against kMaxMessageBytes, applies the pendingInput flood limit, and queues a copy to processReceived on the GUI thread. RtMidi treats a SysEx that does not end in F7 as still going on. It appends every later event to it until one ends in F7. So a foreign unterminated SysEx arrives glued to the device's replies, and the whole blob goes to the parser as one message. If the foreign bytes are many, the blob also fails the size check and is discarded outright.

My fix is to split the input on the MIDI thread before the size check, and only when the first byte is F0, since only then can joining have happened. The splitting is a pure function, splitReceivedMessage, which I keep out of the class so it can be tested on its own. A new F0 drops the earlier SysEx. A status byte from 80h to F6h ends the SysEx unterminated and starts a short message. A real-time byte (F8h and above) stands alone and does not break the SysEx. Data bytes after a complete short message become a running-status message. A stray F7 outside any SysEx is dropped. The trailing SysEx is passed on as it came, with or without F7, because a device SysEx that RtMidi delivers in pieces must still reach the program. The size check, the flood limit and the queued call move into a member, handOver, which runs once per split part. Because of that, the size limit applies to each real message and not to the joined blob. I log each dropped part, and for a dropped SysEx I show its first bytes.

Tests should cover the splitting through a data table: whole SysEx, one foreign SysEx or two before the device's, a status byte cutting a SysEx, running status, a real-time byte inside a SysEx, a stray F7, and a trailing open SysEx. An end-to-end test should feed a 1000-byte foreign SysEx joined to the identity reply and a pedal reading. It should check that firmware detection and the NRPN signal still fire.